Two startup benchmark programs each carry their own identical copy of the routine that reads a field of /proc/self/status and returns it in megabytes. The copies can drift apart and any fix has to be made twice. The benchmarks should share one definition alongside the other benchmark helpers, and every report should stay the same.

Here status_mb opens /proc/self/status and scans it line by line. It matches a line that starts with the field name followed directly by a colon, reads the kilobyte count with atof and divides by 1024. If the file cannot be opened it quietly returns 0. note_memory calls it for VmHWM, VmRSS, RssAnon and RssFile. The sampling benchmark has the same function byte for byte and uses it in take_sample and report. I'll move one copy into the shared vxbench header next to fresh_block and release_block. It has to be inline there because the header is included from several programs, and the header needs <cstdio> for fopen and fgets. Then both callers switch to vxbench::status_mb. The sampling program has to include bench/pairs.h. This file probably gets the helper through a header it already includes, but that still needs a check.

Keeping the body unchanged keeps the numbers the same. That includes the exact match on "field:", so that RssAnon never matches some longer name. Reusing this file's copy from the other program is not a good option, since the function lives inside a program file. A quick test is to run both benchmarks and confirm that the peak, resident, anonymous and file-backed figures are still nonzero and believable.